Every benchmark program copies the same boilerplate. Each one makes its own scratch directory under /tmp with mkdtemp, removes it in a destructor, and repeats the same startup and shutdown of Google Benchmark around a time keeper before printing its ratios. The copies have already drifted: one checks for unrecognized arguments and the others do not. The setup, the cleanup and the run sequence should live in one shared place, so every benchmark behaves the same and stays short.

In the directory-listing benchmark, `folder` fills a `mkdtemp` path under "/tmp/vasp-list-bench-XXXXXX" with 10,000 files and deletes the tree in `~folder`. `main` calls `benchmark::Initialize`, runs with a `vasp::timeKeeper`, reads `keeper.kept` to print the diskStoreRows and diskStoreRowsJSON ratios against bareReaddirStat, and then calls `Shutdown`. The sqlite and summary benchmarks do the same thing with their own prefixes. A fourth benchmark calls `ReportUnrecognizedArguments` and passes its own reporter (`figures`). I want one header, bench/setup.h, holding a `vasp::benchDir` that takes a short name ("list", "sqlite", "summary") and owns creation and removal. It also gets a `vasp::runBenches` that does initialize, run, shutdown and returns the exit code. One overload takes a callback that gets the kept times, and another takes a caller's reporter plus a follow-up.

Here I keep `path` as a `std::string&` bound to `dir.path`, so the loop that creates files stays as it is. Members initialize in declaration order and `dir` comes first, so the reference is valid when the constructor body runs. The ratio printing moves into the lambda, with an early return when bareReaddirStat is missing. runBenches should probably keep the unrecognized-argument check so every benchmark rejects stray flags. The summary benchmark still loads view modules before running. Tests should pin down that the directory exists during the benchmarks and is gone afterwards, that runBenches returns non-zero for bad flags, and that the callback sees the same names and values the time keeper used to hold.